Dropping links onto the link list accepts whatever a browser, a link file or a plain URL list offers. A link whose URL uses a script or data scheme (in any letter case, even with leading space) goes into the project and onto the start page as given, and a browser's link title goes in as the description untouched, so markup characters in it are not shown as plain text. Dropped links should follow the same rules as imported bookmarks: titles appear as literal text, and only links of the allowed kinds are kept, the rest quietly passed over.

Today the view's drop handling builds links three ways. addLinkFile reads the link file's URL through shortcutUrl and, if it is non-empty, adds a link named after the file's base name. addBrowserLinks parses the Mozilla URL data and adds each entry with its title as the description, or untitledDescription of the URL when the title is empty. A valid URL list entry that is not a local file gets untitledDescription as its description. None of these checks the URL's scheme, and the browser title goes straight into the description.

Bookmark import is about to send every title and URL through one shared helper, outsideLink in core/OutsideText, which returns an optional Link: empty for a refused URL, otherwise a description made from plain text. I'd rather route drops through that same helper than add scheme checks here, so that drag and drop and import cannot drift apart in what they accept. For link files I'll call linkFileLink with the base name and URL, probably because the file name is treated a little differently from a browser title. The URL list passes an empty title, and I expect outsideLink to fall back to an untitled description as the old code did, though that still needs a look. A refused link is simply left out; drops have no summary line to count refusals the way ImportPlan now does.

Edge cases are mixed-case schemes with leading white space, vbscript and data URLs, empty titles, and titles such as "Q&A <b>". A test should drop Mozilla URL data and a URL list mixing allowed and refused links, then check that only the allowed ones land, with their titles shown literally. The page-safety checks now being added for bookmark sources could probably cover drops as well.